A blob put into a record of a fixed-width text table takes its blob id at once, from the blob table as this file object last read it. If another process or file object commits in the meantime and hands that same id to a blob of its own, two records can name one id and one blob can be read or overwritten as the other. Blob ids should be given only when the record is stored under the writer's lock, from the table as the last commit left it. A failed or rolled-back change must leave no id behind that could clash later.

Today TXDRec::PutBLOB calls blobFile->AddBlob straight away, checks the new id against kLargestBlobId, and writes the id into the field's first kBlobIdWidth characters. The blob file then owns the blob. WriteCountingBlobs only counts references for ids already in the line. That id comes from the blob table as it stood when this holder last read it, and no lock is held at PutBLOB time. Another holder's commit between the put and the store can give away the same id. Because the put happens outside any change, the file also keeps "held changes" that Flush, Close, Lock, TryLock and BeginTransaction each commit through CommitHeldChanges.

I will make the blob wait in the record instead. PutBLOB writes blanks where the id goes, followed by the shown text, and keeps the blob in a waiting_ list keyed by field. It is held as shared_ptr<const ZdBlob> so that a copy of the record shares it. I reserve space before Store, so the push_back after Store cannot fail once the field has been written. The record then has to answer for the waiting blob itself. GetBLOB returns the waiting bytes, and GetIsBlank treats the field as not blank. Store over that field drops the waiting entry. Clear, ReadFromBuffer and ReadRecord empty the list, because the line no longer belongs to that put. GetBLOBIndex gives 0 until the blob is stored.

The ids are given in WriteCountingBlobs, which runs inside the file's change and so under the writer's lock, with the table read afresh. GiveBlobsTo adds each waiting blob at count 0, records the id in a given list, and writes it into the field. RecordToWrite therefore has to return a non-const TXDRec, and DataAppend, DataInsert and DataModify must pass GetTableCommit() through. In DataInsert the journalled copy of the line must be serialized inside makeRoom, after the ids exist, or the journal would hold blank ids. I count references one by one with IncrementReferenceCount and keep a `counted` index, so that a failure partway through undoes exactly what was counted. On failure I decrement those counts, free the given ids with FreeIfUnreferenced, and call TakeBlobsBack so the blobs wait again with blank fields. Errors raised during that cleanup are swallowed, because the first failure is the one to report. On success BlobsStored forgets the blobs and SetCommit records the commit the line belongs to.

A rollback is the other way an id could leak. When a transaction is undone, the ids it gave are in no commit, so I abandon the blob file and open it again from disk. The next change then takes ids from the last commit's table, including anything another holder committed in between. Since every id is now given inside a change that commits, CommitHeldChanges probably has nothing left to do in Flush, Close, Lock, TryLock or BeginTransaction, and I remove those calls. Close still stores a modified blob file when no transaction is open and the data file is writable.

Two related points. Refresh reads the record count while another holder may be writing. When the file holds no lock, I take a shared lock for the duration of the refresh and make sure it is released even when the refresh fails. IsReplacementOf also needs to accept the temporary names that ZdPlatform::IsTempNameOf recognises, alongside the older ".<name>." pattern with six characters, so that journals left by either naming scheme still replay.

Tests should cover several cases. Two file objects on one table each put a blob and then store in turn; the ids must differ and each record must read back its own bytes. A failing write must leave the field without an id and the blob still readable through GetBLOB. A rolled-back transaction followed by another holder's commit must not let the next put reuse that commit's id. A waiting field must not be reported as blank, and storing text over it must discard the blob.